The system folder layer is switching from reporting failures through a trailing `std::error_code&` argument to returning a result that holds either the value or the error. Listings now return the entries read together with the reason they stopped early. The extract target is written against the old calling style and has to follow. Extraction must behave exactly as it does now. It refuses links, type clashes and a non-empty target without -f/--force. Every failure still reads "cannot <verb> <path>: <reason>" with the same verb, whether open, create, list, replace, write or set the last-write time of.

Today every call into `sys::Folder` in the extract target follows one pattern. It declares a `std::error_code`, passes it in, then checks `isOpen()`, a `true` return or the code before calling `failed(what, path, error)`. The constructor creates the directory, opens it and lists it. It then refuses a non-empty folder unless `replaceFiles_` is set. `enterFolders` walks each component, asks `kindOf`, refuses links and files, and creates or opens the sub-folder. `write` does the same for the leaf. It removes an existing file under force, then creates, writes and closes it, opens it for a time stamp and sets it.

The folder API is changing underneath this. `Folder::open` and `openFolder` now return `base::Result<Folder>`, and the other calls here probably follow. `list()` returns a `Listing` carrying `entries` and `endedEarly`. None of the current call sites compile against that. The out-parameter style was also fragile: each site had to know whether success meant `isOpen()`, a `true` return or a clear code.

I want the call sites to stay one line each. I also want `failed()` to remain the only place that builds the message. So I'll add two small helpers in the anonymous namespace. One takes a result plus the verb and path, and either returns the moved-out value or calls `failed`. The other does the same for a void result. I could write `if (!r) failed(...)` at every site, but that brings back the clutter the new API removes. The helper relies on `failed` never returning, since it always throws. I should confirm it is marked that way so the template needs no fallback return. `Listing` is not a result, so the listing check stays explicit on `endedEarly` and reads `held.entries` for the emptiness test.

A few spots need care. The old chain of create, write and close collapsed three failures into one "write" message. Now they become three separate checks that all keep the verb "write", and the time-stamp open and set both keep "set the last-write time of". The old removal treated a false return with a clear code as fine. I need to check what `removeObject` now returns and that a missing object is not turned into a failure there. The header says a missing object is an error only where the function says so. I'll discard its value. In `enterFolders` the conditional picks between `createFolder` and `openFolder`. Both branches must yield the same result type before it is unwrapped into `held`. I still need to confirm `createFolder`'s new signature.

Other users of `Folder`, `OutputFile` and `LastWriteTimeWriter` across the project probably need the same migration. They should be checked along with this one. The POSIX and Windows implementations are being reshaped alongside, for example `openIn`, `describe` and `openRegularFile`.

Tests should pin the observable behaviour. A non-empty target without force must be refused with the existing message, and accepted with force. A link in the path or at the leaf must be refused. A file where the bundle has a folder, and a folder where it has a file, must give their messages. An existing file must be replaced under force, and its last-write time must match the entry. Where a failure can be provoked, for example a read-only target, the message should keep its "cannot <verb> <path>" form and the right verb.